Once data grids get their own default item delegate, column auto-sizing would no longer take the fast path for them. Every column would be measured through the slow per-cell delegate route. Auto-fit on plain data grids should stay as fast as it is now, while columns with genuinely custom delegates keep being measured accurately.

In measure(), a delegate counts as "own" whenever its dynamic type is anything other than plain QStyledItemDelegate. When ownDelegate is false and the DataGrid has no cellFonts(), measure() returns early through measureStored(). DataGrid's constructor is about to call setItemDelegate with a GridDelegate. The typeid check would then treat every DataGrid as having a custom delegate, and the stored-width shortcut would never run. That is a silent performance regression on large grids rather than a visible break.

I'll exclude GridDelegate explicitly from the ownDelegate test, the same way QStyledItemDelegate is excluded. I am not switching to dynamic_cast, because subclasses of either type may well paint differently and should still be measured per cell. This rests on an assumption: GridDelegate presumably sizes text like the stock delegate. If it ever changes metrics, this exception has to go. A test should check that a DataGrid with the default delegate still reaches measureStored(), and that a column given a custom delegate still takes the delegate path.